The semantic checker uses one id-map type for two different questions: which ids any node defines, and which node a reference resolves to. Because both answers come from the same object, a graph check can quietly treat an id defined by several nodes as "defined" rather than as unresolved. I want the code to make that split explicit. Recording definitions and detecting collisions should be one thing. Resolving references to the single defining node should be another, and the graph checks should only be able to do the second. Reported issues must stay exactly as they are.

Right now `UniqueIdMap` does three jobs. It records definitions through `define`, which marks an id defined more than once with a sentinel. It answers `is_defined`. It resolves an id to its one defining node through `find`. `define_ids` builds it for steps 1 and 2, but its comment also claims step 4. After that the same object goes to `declare_flows`, `resolve_references`, `check_gates_and_flows` and `report_missing_sources`. Those checks need different things. `report_missing_sources` needs "is this defined at all", because a source naming a colliding id already draws ID_COLLISION and must not also count as missing. The resolution-based checks must only see ids that exactly one node defines. With one type, nothing keeps a graph check from calling `is_defined` by mistake.

My plan is to rename the recording class to `IdDefinitions`. It keeps `define` and `is_defined`, and `find` becomes `unique`. I also rename the sentinel to `kSeveral`, since "several definitions" is what it means. `UniqueIdMap` then becomes a thin view built from an `IdDefinitions`, and it exposes only `find`, which forwards to `unique`. In `check_semantics`, `define_ids` returns the definitions and `declare_flows` takes them. The `UniqueIdMap` is built right after, as step 4, and goes to `resolve_references` and `check_gates_and_flows`. `report_missing_sources` takes the definitions. I considered just deleting `is_defined` from the existing class, but `report_missing_sources` really does need it. Two types let each function's signature say which question it may ask, and the view costs only a pointer.

The view holds a pointer, so the definitions must outlive it. In `check_semantics` both are locals, with the definitions declared first, so that holds. Still, nobody should ever build a view from a temporary. I also need to look at other users of `UniqueIdMap`, for example `check_convergence_and_flows`, which takes one. Any of them that call `define` or `is_defined` will fail to compile and must either take the definitions or switch to `find`. While I am at it, I want to give a couple of vague local names clearer ones, such as the search state type, with no change in meaning.

Behaviour should not change, so tests should pin down the current issues. A duplicated id yields ID_COLLISION. A reference to a duplicated id does not resolve as if it named one node. A convergence source naming a duplicated id is not reported as missing. A source naming an undefined id is reported as missing and stops the graph search. A fan-out flow id that clashes with a node id is still caught.